The CLI's writing commands (add, delete, import) fail at once when the vault is busy, because the running app or another command holds the lock. A script that runs several commands in a row, or runs while the app is closing, has to retry on its own. Users want to opt in to waiting a bounded number of seconds for the lock before the command gives up, with the current fail-fast behaviour kept as the default.

Right now lockOrThrow calls lock.tryLock() once and throws the "岚钥正在运行…" StateError if that fails, so there is no grace period. The OS lock gives no portable way to wait with a time limit, so I'll poll instead: try the lock, and if it is taken, sleep about 50 ms and try again, up to a QDeadlineTimer deadline. The sleep has to be a co_await on QCoro::sleepFor rather than a blocking sleep, so lockOrThrow becomes a QCoro::Task<>, and every caller in add, delete and import must co_await it. The wait defaults to 0, and an expired zero deadline throws after one failed try, so the default stays fail-fast. The same message is kept on timeout.

The value comes from a --wait option that each writing command has to accept. I'll parse it in one helper that rejects anything outside 0 to 86400 seconds with a UsageError, and add "[--wait SECONDS]" to the help text of each command. Tests should check that a lock freed during the wait is taken, that it throws after the deadline, and that a negative or oversized --wait value is rejected.